Dependencies that name a local directory outside the project root, such as "file:../lib", cannot be installed today. Only registry packages, tarball URLs, local archive files and git repositories are resolved. Such a directory should resolve and install as a dependency, and the lockfile should record it so that any change to its packed files counts as a change to the package.

Right now the header describes three non-registry sources: URL archives read through the registry client, archive files of the project, and git. The Resolve switch in the implementation covers KindTarballURL, KindLocalTarball and KindGit. A KindDirectory request has no case there, so it probably falls through to an unsupported error. Archive likewise knows only git, file and URL sources. I'll declare a private resolveDirectory next to resolveFile in the class and add KindDirectory to the switch. Making the archive takes no network, so unlike resolveURL the method does not need the Context.

For identity, I'll record the directory's path relative to the root, found through resolve::localTarget, under lockfile::kSourceDirectory. The integrity is the digest of the archive built by pack::PackDirectory, taken from the manifest read in that directory, and none of the directory's scripts run. Hashing the packed archive rather than the directory tree means a file that packing leaves out does not change the package. Archive has to repack from that relative path the same way, so the bytes are produced the same way at resolve time and at install time, though whether packing is byte-for-byte stable still needs a check. Error cases to handle are a directory with no readable package.json and a pack that fails. Tests should pin down that a "file:../x" dependency gets the right source, path and integrity in the lockfile, and that editing a packed file changes the integrity.